The command-line tool's error messages can be hard to read and sometimes misleading. A file that cannot be read or written is reported with a bare cause number rather than words. Paths are printed exactly as given, so an odd file name can break the promise of one line on stderr. A plug-in library path that is not found next to the project or in the plug-in folders is quietly tried against the current folder. The same project can then render differently depending on where it is run. A project should render the same wherever it is run, and a missing plug-in should be a clear error that says where the tool looked.

Today `ReadProblem` and `WriteProblem` put the caller's path straight into the message. When the open fails for any reason other than a missing file or a folder, `ReadProblem` appends the `FileErrorCause` as a number ("error = N"). `WriteProblem` has three special cases: EISDIR, a non-regular file, and a non-zero errno, which it renders through `std::strerror`. Anything else falls back to the same numeric cause. A user sees an unexplained number, and the wording depends on which branch happened to fire.

I want every file message to name its file through `platform::PrintablePath`, and every cause to be described in words through `platform::FileErrorCauseText`. I include `platform/file_error.h` for both. `PrintablePath` probably escapes control and undecodable bytes, and that is what keeps the "one line on stderr" contract from the tool's header. In `WriteProblem` I keep the EISDIR and not-a-regular-file cases, because they read better than any generic text. I drop the strerror branch so that writes and reads speak the same vocabulary; the cause text is the one source of wording. I compute the printable name once at the top of each function rather than at every return.

The more serious issue is in `ResolveLibraryPath`. It tries its candidates: next to the project, then each plug-in folder. When none is a regular file, it returns the original `libraryPath`. For a relative path, that means the later load resolves it against the current working directory. A project then silently picks up whatever library sits in the folder the tool was started from. I make the fallback an empty string instead. `LoadProjectStrict` then reports "plug-in X not found", listing "next to the project" followed by each directory in `pluginDirs`. Those directories are probably the VST_PATH folders and the build's plug-in folder, as the header describes. I considered keeping the fallback and only warning, but a warning does not restore the guarantee that a render is independent of where it runs. The header comment needs rewording to say relative paths are never looked up in the current folder.

Returning empty for "not found" makes an empty `libraryPath` in the record ambiguous. I check that first and reject it with its own message, saying the effect record names no plug-in. Otherwise it would fall through into a misleading "not found" that names an empty plug-in. The host's `LastLoadError` text can itself contain a path, so it goes through `PrintablePath` too. The "refused its stored state" message keeps appending `log->Since(before)` unchanged; whether that log text also needs escaping is worth a look.

Elsewhere, the CLI's `main` and `RunInfo` are gaining try/catch around plug-in teardown. That is separate from this file but in the same spirit: one line and a failing status. The `CantOpenFor*Message` helpers are moving to cause words and printable paths as well, so the wording stays consistent across the tool.

Tests should pin down several cases. A project whose plug-in exists only in the current working directory must fail with "not found" and list the places searched, rather than loading it. An effect record with an empty library path must give its own message. A read or write failure must show the cause in words, not "error = N". A project or plug-in path containing a newline must still produce exactly one stderr line. The folder and not-a-regular-file wordings should stay as they are.